Report pages can be rendered only as a whole report onto a QPrinter. We also need to draw a single page onto any painter, for example a preview widget or an image, at that device's resolution, without a printer or a whole report. That would let preview and tests reuse the print rendering.

Right now the per-page drawing routine sits in the anonymous namespace of the rendering source. It takes a Grid that RenderReport builds from the printer's resolution divided by kTwipsPerInch. So the only way to reach it is through RenderReport, which begins a painter on a QPrinter and walks every page. I want to expose DrawPage in the header next to FontFamily and RenderReport. It takes a page, a QPainter, a resolution in dots per inch and an optional PictureSource that defaults to nullptr.

I won't make callers build a Grid themselves. Grid is an internal detail, and it is fully determined by the resolution, so DrawPage derives it inside. That keeps the header down to a forward declaration of QPainter. RenderReport stops building the grid and passes only the resolution.

A test should draw a page onto an image at some resolution. It should check that boxes and text land at the positions scaled from twips. It should also check that passing no picture source still draws.